When a drawing page is smaller than the card area, it is centred vertically and leaves a wide empty band above it. The written rows start at the top of the card, so the first rows a child completes lie above the page and reveal nothing. The child gets no reward until the writing reaches the middle of the card. The page should sit at the top of the card area and stay centred horizontally. Pages larger than the area should stay centred in both directions. Completing the top rows should then reveal the top of the picture.

Today the page widget returned by Picx() is placed in the middle of the card area on both axes. The card area is 700 by 500. A 300 by 200 picture lands at (200, 150), a 200 by 100 stored background at (250, 200), and the half-size random page at (300, 225). RigaCompletata then maps each completed row rectangle into the page's coordinates and adds the overlap to the mask. A row from y 0 to 40 misses the page entirely, so the page stays hidden. The first visible piece appears only when a row reaches y 150. That is the behaviour I want to change: the reveal should follow the writing from the top.

The fix belongs in the code that computes the page geometry. Horizontal centring stays as it is. The vertical offset becomes 0 whenever the page fits. I must keep the oversized case unchanged: the 900 by 700 background must still come out at (-100, -100). So I can't just set y to zero, and clamping the centred offset to at least zero would also be wrong, because it would pin the large image's top edge to 0. What I need is the centred offset capped at zero: the smaller of 0 and half the leftover height. That gives 0 for a page that fits and the negative centring offset for one that doesn't. The same placement has to cover all three cases: LoadBase with an empty path, the stored background, and the random fallback page. I still need to check that they really share one code path, so the fallback doesn't keep the old centring.

The mask logic itself probably needs no change, since it already intersects rows with the page rectangle. Only the numbers it sees shift.

The tests move with the geometry. The page now sits at (200, 0), the stored background at (250, 0), and the random page at (300, 0), while the oversized row keeps (-100, -100). In the reveal test the scenarios flip around. A row at y 220 now lies below the page, which ends at 200, so the page must stay hidden. A row at y 0 must make it visible with a mask of (0, 0, 300, 40). A row at 180 straddles the bottom edge and must clip to a 300 by 20 strip at y 180, which checks the clipping on the lower boundary as before.

After SchedaCompletata and CartaScaricata(false) the mask must still be empty. A fresh top row must again reveal exactly (0, 0, 300, 40), and MostraTavolozza must still clear the mask so the adult sees the whole page. These test steps stay as they are; only the row positions and expected masks move to the new layout.